Reading the downloaded game list is currently tied to the download engine and the statistics reporter. Besides parsing, the reader switches P2P on the engine and points the reporter at a new server. Because of that, the tests have to build a database, an engine facade and a reporter just to check parsing. The game record also carries the use-P2P flag with unusual copy rules. Every new game-list field means editing several places that must stay in step. The reader should only parse the file and return what it found, or nothing when the file cannot be read. Callers then decide what to apply. Adding a field should take one edit.

Today LoadGameList takes the GameInfo record, the path, the game id, a CP2SPFacade and a CStatReporter, and returns a bool. When the load succeeds, it clears the record with ResetListFields. It then walks every GameList element, and for each whose GameID matches it runs ReadEntry, a hand-written list of seventeen reads. Finally it looks at DownloaderSetting and acts at once: it sets info.UseP2P and calls facade.SetUseP2P, calls reporter.SetServerAddress when StatisticsIP is non-empty, and calls SetServerPort when the parsed port is above zero.

The coupling comes from that last step. Parsing and applying are one call, so the parser drags in the engine facade and the stats reporter. UseP2P lives inside GameInfo only so the reader has somewhere to put it, which is why the record needs its odd copy and assignment behaviour. The field list is also written out separately in the struct, the reset, the copy and the reader, and these can drift apart.

I'll make LoadGameList(path, gameId) return std::optional<GameList>. The result holds the game record plus the settings as read: an optional useP2P, the statistics address, and the port. Applying the result moves next to the fetch code, since that code already owns the record, the facade and the reporter. I'd rather do this than keep the side effects behind narrower interfaces, because a plain value is easy to test and makes no choices for the caller.

For the fields, the header will list them once as X(type, field, kind), and ReadEntry will expand that list. A single templated ReadField picks the reader with if constexpr on the type. A std::string goes to ReadHash when its kind is kHash and to ReadText otherwise. A bool goes to ReadFlag, and anything else goes to ReadNumber. ReadSha256 becomes ReadHash and takes the element name. GameID is kId and is skipped by the expansion because it was already matched. The call is still instantiated for it, which is harmless since it is an int number.

Several edge cases should behave as before. An unreadable or empty document returns std::nullopt and logs the same "Load xml file[...] [FAILED] ERROR ID[...]" line. The caller then applies nothing, so the record stays untouched, as it does now. A readable file with no matching entry yields a default record, so assigning it clears the fields the way ResetListFields did. If several entries match, later ones still overwrite earlier ones. The P2P switch needs care. It must only be applied when UseP2P is present, which is why useP2P is optional rather than a plain bool. The address is applied only when non-empty and the port only when above zero, and the apply step must check exactly those conditions. Dropping UseP2P from GameInfo means copies are now plain member-wise copies. Anything else that read info.UseP2P still needs a look.

The fetch's Poll calls the new reader and applies the result only on success. The header also drops the old copy/reset helpers in favour of the field list. The tests lose the database, facade and reporter. They should pin down that a minimal list fills the record, that useP2P is unset when no setting is given, and that a non-matching file gives an empty record. They should also check that unreadable and malformed files give no value and still log the error, and that the DownloaderSetting values come back exactly as read, including an absent UseP2P, an empty address and a non-positive port.